In the dictation exercise, learners whose keyboard has no German, French, Spanish or Italian letters (ä, ß, é, ñ, ¿ and so on) cannot type them, and their answers lose marks for it. Offer a row of clickable letters for the language being taught. A click should put the letter at the cursor, and typing should carry on without a lost keystroke. An answer that has already been checked must not change.

Right now the dictation card holds only the read-aloud control and the answer QLineEdit, so a learner has no way to enter letters their layout lacks. I'm adding a row of buttons under the answer box, one for each letter that specialLetters returns for context.exchange.taughtLanguage. The row is empty for a language that has no such letters, such as English, and it ends in a stretch so the buttons stay to the left. Each button gets Qt::NoFocus. Otherwise a click would take focus from the answer box and the next key press would go to the button. typeLetter uses QLineEdit::insert, so the letter lands at the cursor and replaces any selection, rather than being appended. It then calls setFocus on the box anyway. When the answer box is read-only, which probably means the answer has been checked, the click does nothing. The accessible name comes from the localized TypeLetter string so screen readers read each letter out.

I keep the buttons in m_letters so tests can reach them. The style sheet needs a "letter" kind. Tests should check that each taught language gets exactly its letters with the localized accessible name. They should also check that clicking ß between "Grü" and "e" gives "Grüße" with the cursor at 4 and the box focused, and that clicking after Return leaves the checked text unchanged.